The test for the text field in the input box, InputFieldAnswersEveryTextQuery, is fragile. For every offset and boundary type it also asks for the text before and after the offset, and it runs all of this inside a ten-second watchdog. Some of those queries probably fall through to Qt's default handling, which can fail to return, so the test may hang or depend on a timeout. The test should check only the text at each offset, for both the ASCII and the full-width answer, and finish promptly without a watchdog.

Today the test sets the field to "100" and then to "３５". For every offset from -2 to the answer's length and for each of the six boundary types, it calls textBeforeOffset, textAtOffset and textAfterOffset through member pointers on a QAccessibleTextInterface alias. Each result must equal the matching slice of the answer, or an empty string when start is negative. The whole sweep sits inside WithinSeconds(10, ...). The watchdog is there because some of these calls are suspect: in the help window test we are now noting that Qt's own answer past the end never returns. The before and after queries are probably the ones that reach that code, so the test measures Qt's behaviour and not ours.

I plan to narrow the sweep to textAtOffset. That is the query a reader uses to read line by line, alongside the selection and attributes checks above it. Once nothing in the test can block, the WithinSeconds wrapper has no purpose, so I will drop it and run the loops directly. I could keep the watchdog around textAtOffset alone, but that would hide the question of whether the query returns, when it should just return. With only one query left, the member-pointer loop and the `T` alias go too, and `text` becomes a plain QAccessibleTextInterface pointer.

The edge cases stay the same. Offset -2 lies before the text, and offset -1 and the offset equal to the length lie at its end. NoBoundary and LineBoundary cover the whole-text answers. The full-width "３５" checks that offsets count UTF-16 units the same way mid() does. The expectation stays exact: an empty string when start is below zero, otherwise the slice from start to end. Offset and type are still streamed into each failure message.

The test name and the comment above it still speak of every text query. It is worth checking whether that wording should be narrowed to match. The remaining test should pin down that textAtOffset returns, and returns the right slice, for every offset and boundary type on both answers.